Passing an out-of-range integer to one of our Python entry points produces a poor error. A negative or over-64-bit value surfaces as the interpreter's bare OverflowError, which does not say which argument was at fault. A value that fits 64 bits but not 32 fails with "out of range integral type conversion attempted", which names no argument and gives no limit. Every such case should raise the same ValueError naming the argument, the allowed range and the value given. Separately, argument binding needs a way to make trailing parameters keyword-only, so that a new option can be added without being reachable by position.

Right now `to_u64` runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. When that returns -1 with an error set, the code calls `prefix_type_error`. That function only acts on a TypeError, so the OverflowError the interpreter raises for negative or overly large values goes through without an argument name. `to_u32` builds on `to_u64` and adds its own check for values above `UINT32_MAX`, setting a generic OverflowError. The header promises this: "OverflowError ... is left as the interpreter words it." I want to change that promise.

I'll put the range check in one private helper, `to_unsigned(value, name, max)`, inside an anonymous namespace. `to_u64` passes `UINT64_MAX` and `to_u32` passes `UINT32_MAX`. The other option is to keep wrapping `to_u64` and special-case the 32-bit overflow, but then the message wording and the handling of negative values would live in two places. With a `max` parameter, every path can report "expected an integer in [0, max], got n" the same way. If the conversion fails with an OverflowError, I clear it and raise the range error. If it fails with anything else, I pass it on unchanged, so an interrupt stays an interrupt. If the conversion succeeds but the result is above `max`, I raise the same range error.

The awkward case is an integer too long for `str()`, beyond the interpreter's limit on digits it will convert. `PyObject_Str` then fails. In that case I clear the error and describe the value instead, as "an integer too long to print". If even building that string fails, I return and leave that allocation error set. Formatting goes through `PyErr_Format` with `%llu` for the limit and `%U` for the text, which keeps the width portable. For TypeErrors I still add the prefix via `prefix_type_error` after `PyNumber_Index`. I'm also adding a public `type_mismatch(name, what, value)`. It sets "argument 'name': expected what, got 'type'" and returns null, so callers can write `return type_mismatch(...)`. The circuit checks in run and in qml.train can share it.

For binding, `bind_arguments` gets a `positional` count that defaults to `SIZE_MAX`, so existing callers behave as before. The allowed positional count is `min(count, positional)`. The too-many-arguments message reports that number, not the total number of names, so someone passing twelve values to `run_quantum_circuit` sees that it takes 11 positionally. Keywords are still matched against all the names, so a keyword-only parameter such as `params` can still be bound by keyword.

Elsewhere, the header comments need updating to describe keyword-only parameters and the new ValueError wording. The run entry point needs its array grown to twelve slots, with `positional` set to 11. Any Python-level tests or docs that expect OverflowError from these arguments will need changing to ValueError, and I should look for them.

Tests should cover these cases. `shots=-1` gives a ValueError naming `shots` with the bound [0, 4294967295], assuming shots goes through `to_u32`. 2**32 on a u32 argument and 2**64 on a u64 argument (seed, probably) each give the same ValueError. An integer with more digits than the str limit gives the "too long to print" wording and not a secondary error. A non-integer still gives the prefixed TypeError. A twelfth positional argument is refused with "takes 11 positional arguments" while `params=` works by keyword.